The simulated market reads today's date and reports warnings through process-wide globals, so tests cannot control its clock or capture its warnings. The simulator should get both through the host it is given, and the test harness has to build it with one.

Today SimMarket's constructor takes only SimSettings. It sets today_ from the global tessal::datetime_now(), and init() calls the global tessal::warnings::warn. A test harness that wraps it in a CountingSim therefore depends on the real wall clock and on a shared warning channel. The sim is now getting a tessal::Host& parameter. It keeps that reference and calls host_.datetime_now() and host_.warn() instead of the globals. So this test's Harness has to pass a host when it creates the CountingSim.

I am passing host(), which is probably a fixture helper that returns a test host with a fixed clock. I still need to check what it returns. Because the sim keeps a reference, the host has to outlive the sim, so host() should return something long-lived and not a temporary. CountingSim's constructor also has to forward the host to SimMarket. A test should pin down that the "connected to the simulated market" warning goes through the supplied host, and that the calendar's today_ follows the host's clock.